The internal helper behind bdb_put, bdb_replace and bdb_update is named `write`, the same name as the POSIX system call. This makes the code confusing to read and search, and it risks clashes if the system headers become visible here. I want it renamed to a distinct name, with no change in behaviour.

Today bdb_put, bdb_replace and bdb_update all forward to one file-level function, `write(bdb_handle*, const bdb_datum*, const bdb_datum*, Write)`. It opens an `Operation` for writing and returns -1 if `op.refused()`. The parameter types differ from the POSIX `write(int, const void*, size_t)`, so overloading probably resolves correctly for now. Still, the shared name hurts. Grepping for `write(` mixes database stores with file I/O. A reader may assume a raw syscall. And if something like unistd.h is pulled in, an unqualified call could become ambiguous or at least misleading. Renaming the helper is cheaper and clearer than qualifying every call site or wrapping it in a namespace.

I'm renaming it to `store`. The name fits the `Write::Put`, `Replace` and `Update` kinds without suggesting byte I/O. The three public wrappers are its only callers here. I still need to search the rest of the project for other references to the old name. Since behaviour must not change, the existing tests for put, replace and update (insert, overwrite and missing-key semantics, and the -1 return on refusal) should pass unchanged.